The XML document tests include a POSIX header unconditionally, even though only the POSIX-only tests need it. The comment on that POSIX-only block is also vague about what it holds. Platform-specific includes should sit with the code that needs them, so the Windows build pulls in nothing it does not use.

At the top of the test file, `<fcntl.h>` sits next to `<gtest/gtest.h>`, outside the `#ifndef _WIN32` guard. The other POSIX headers, `sys/resource.h`, `sys/stat.h` and `sys/wait.h`, are inside that guard. The tests that probably need `fcntl.h` (the gzip, resource-limit and special-file cases ending with `SpecialFilesAreRefusedWithoutWaiting`) live in the guarded block further down. I want to move the include into the guard rather than leave it at the top. I still need to check that no test outside the guard calls `open` or uses an `O_` flag, because that test would break on Windows.

The guard's comment, "limits and special files of POSIX", also undersells the block. It really holds child processes run with resource limits, FIFOs and devices, so I want a comment that names those. I also want to drop the stray blank line before its `#endif`. In the command-running helpers elsewhere, the Windows and POSIX versions of `Run` each repeat the same fread loop, which I can share. Tests need no new cases, since behaviour does not change. What matters is that the file still builds and the existing tests still pass on both platforms.